The advanced settings page does not follow the project's formatting conventions. Its Qt system headers come after the project headers instead of leading the include list. Several single-statement if bodies are split across two lines even though they fit on one. The page list in storePreferences is wrapped in a way the formatter would not produce. The advanced-mode test fixture has the same drift. The goal is to bring these files in line with the agreed style so an automated format check passes and reviews of later changes are not cluttered by formatting noise. Behaviour must not change.

Right now AdvancedSettingsPage includes its own header first, then the gui/common and gui/single project headers, and only after those QGroupBox, QHBoxLayout, QSignalBlocker and QVBoxLayout. The convention the formatter enforces is to put the file's own header first, then the angle-bracket system/Qt headers, then the quoted project headers. So the Qt block moves up and its old place after the project includes goes away. The rest of the page has the same kind of drift. In addGroup the trailing "if (page->layout())" sits on two lines. In steps() the checks on rotateGroup_, dateTimeGroup_ and convertGroup_ each assign over two lines. The initializer list of four static_casts in storePreferences is aligned under the opening brace when it should break after the colon.

I am treating this purely as a reformat, the kind a line-length and short-if-on-one-line rule would produce. Braced multi-line bodies stay as they are: the resize and watermark branches in steps(). Collapsing those would change the structure, not just the whitespace. I am not restructuring the casts in the loop into a named array or anything similar, even though the casts are noisy. That would be a code change mixed into a format pass and would make the history harder to read.

The edge case to watch is include order. Moving the Qt headers ahead of the project headers could expose a project header that quietly relied on Qt types being declared first. Each gui header probably includes what it needs, but a full build has to confirm it. The one-line ifs keep exactly the same conditions and targets: rotate_->step(), dateTime_->params(), convert_->extension(), and setContentsMargins(3, 2, 3, 4). The comment above the margins stays.

The test fixture for advanced mode needs the same treatment: Qt and QTest includes go to the top, and the short loops and ifs in open, window, tick and statuses are collapsed onto one line. Other files may need it as well. No new test is warranted. The existing advanced-mode tests should pass unchanged, and a format check run over the tree should report nothing for these files.